The doc comment on LargeGrowth::save in the header has one line that runs far past the width the surrounding comments keep. It reads badly and stands out in review. The comment should be rewrapped to match its neighbours, with the same wording and meaning.

The comment above save() lists what gets written: the walker's version, options, counters, R, the random source, and occupied cells in arrival order. It then says the output carries no checksum, because a file holding it checks its bytes as one whole, and that the method throws std::ios_base::failure when the stream fails. Its second line packs "occupied cells in arrival order) ... checks its bytes as" onto one line, so it runs much longer than the other /// lines around it, such as the load() comment just below.

I only rewrap the text so the lines end near the width the nearby comments keep, which spreads it over four lines instead of three. I change no words, so the stated contract stays exactly as it is, including the no-checksum note and the exception. No code or declaration changes, so nothing else needs updating and there is nothing behavioural for a test to pin down.